Each source panel can be worked fully by mouse but only partly by keyboard. There is no right-click or keyboard context menu to lock a panel or take back its last take. There are no keys for those actions, and arrow keys do not move between panels. A locked panel also looks the same as an unlocked one. Operators who drive the console from the keyboard need all of this, and they need to see at a glance which panels are locked.

Today the panel header declares signals for the list and for pressing and clicking TAKE. The only event hooks are an event filter and mouseReleaseEvent. The TAKE button always carries the one TAKE face, built at several scales from takeButtonFace. I plan to give the panel a context menu handler and signals that report where the menu should open and whether the keyboard asked for it. Lock, take back and arrow movement also become signals. The panel itself should not hold menu logic or neighbour lookup. The main window already knows the form and every panel, so it builds the menu, asks the form which panel lies in the arrow's direction and moves the focus there.

The event filter already sees keys on the list and its drop-down. A separate panelKey check can catch the panel's keys on any of its controls, guarded by a focusInside test so that keys pressed elsewhere are ignored. I will also override paintEvent, probably to mark the panel's locked or focused state. I need a padlock face, lockedButtonFace, that stays the same when the button is disabled. The icon cache then holds both faces.

Tests should pin down four things:
- Ctrl+L and Ctrl+Z work from the list and from TAKE.
- Arrow keys skip panels that have no control able to take the focus.
- The menu still works after its panel is gone.
- Tab order runs list, then TAKE, then the next panel.